When a volume image (not a whole disk) is attached and chosen in the drive box, the Drive View shows its one panel with "Click panel to Explore", but clicking that panel does nothing. The Explore window never opens, so the user cannot see the files on the volume. A volume image's only partition begins at sector 0, and exploring from sector 0 is refused today. Clicking the panel should open Explore and list the volume's root directory, the same way it works for a partition inside a disk image. Only sectors beyond 32 bits should still open nothing.

Right now the report window's `explore(sector)` refuses two cases. It returns false for sector 0 and for anything at or above 0x100000000. The existing test pins both. For a partition inside a disk the start is never 0, so the sector-0 refusal cost nothing there. A volume image, though, is probed as a single partition whose `start` is 0. Its one panel in the drive view therefore hands sector 0 to explore, and the request is dropped without a word. That is why the click appears dead.

The fix is to stop treating sector 0 as "nothing to explore" and keep only the upper bound, where the sector cannot be carried in 32 bits. I could special-case volume drives instead, for example by checking the selected drive kind before the refusal. But the sector number is the only thing explore should care about. A genuinely unreadable start is already handled by the garbage path: "No files are listed or the file information is not available." A click that lands on sector 0 of a whole disk therefore falls into that path rather than doing anything harmful. I still need a look at the view pane's click handling and the hooks it goes through, in case they also skip a zero start before explore is ever reached.

In the existing garbage test I replace the `explore(0)` expectation with a comment that only sectors beyond 32 bits open nothing, and keep the 0x100000000 check. The fixture's `start` gains a flag so an image can be attached as a volume. It passes that flag into `machine_probe` in place of the hard-coded false, and defaults it to false so every other test is unchanged.

The new test builds a 16 MB sparse file, formats FAT16 at offset 0, and copies in a readme of 1234 bytes. It attaches the file as a volume and selects the drive-box entry whose second character is ':'. It asserts the session sees exactly one partition starting at 0, so the test really exercises the sector-0 case. It then switches the tab bar to the drive view, draws the surface, and clicks the middle of the pane a little below the top. This goes through the real click path rather than calling explore directly, since the complaint is about the click.

It should pin several things. No question or message box is asked. The window caption is "Explore". The heading reads "Deleted Partition -FAT 16 (16.00 MB) : Root Directory", which is what the current labelling gives a volume with no partition table; I record it as it stands. The single row is "README  .TXT", "1.21 KB", an empty column, and "Text Document". I need includes for QTabBar and view_pane.h to reach the tab bar and `ViewPaneWidget`.